The fiscal code always uses the birthplace's code as it stands today. Someone born in Longarone before its 2014 merger, or in a municipality that has since been suppressed, gets a wrong code or none. When two places share a name, the first one in the table is taken without asking. Letters such as Ñ, Ç, Š, Æ or ß in a surname or first name are probably dropped rather than counted.

The birthplace should be looked up as it was on the birth date. A shared name should be settled by a choice, and marked letters should count as their plain letters.

Today `CalcolaCodiceFiscale` takes the birthplace by name and resolves it itself through `CodiceCatastaleComune`. That function walks a table that holds only the municipalities in use now. It reports a miss through the `ErroreComune` flag and leaves `ProvinciaComune` behind as a side effect. Of two rows with one name the first wins, so LIVO is always E623 CO. No date takes part in the lookup. That is the root of the problem: a code depends on where someone was born on the day they were born, and a municipality table fixed at today cannot answer that.

The table first has to carry history. Each row gains a first day and a first day no longer in use, and the suppressed and merged municipalities are added after the current ones. The lookup then needs a day. Once a day is involved, one name can still match several rows on that day (LIVO, CASTRO after 1975, PALAU against a foreign state). Giving `CodiceCatastaleComune` a date and keeping "first row wins" would only move the silent wrong answer. Instead I return every matching row: `TrovaComuni(name, day)` for the rows in use that day, and `TrovaComuni(name)` for every row of the name. The calling window settles any ambiguity with a pick list. `CalcolaCodiceFiscale` then receives the settled cadastral code rather than a name. That also removes the global flag and province from the computation.

Because the function now takes a code, it has to refuse one that is not a capital letter and three digits. "ROMA", "H50", "h501", "1501", "H5O1" with the letter O, a leading space and the empty string all give no code. A five-character value is cut to four, so "H5012" still yields the Roma code. The birth date it receives keeps the short dd/mm/yy form, and "1980-01-01" stays refused. The test's people are now written with four-digit years, because a two-digit year cannot tell 1914 from 2014 when picking the row. `GiornoDiNascita` parses that into a day, and `DataPerCodice` gives the form the computation wants.

The day bounds need care. FROM is inclusive and TO is the first day out of use. So Longarone born 21/02/2014 is E672, and from 22/02/2014 it is M342. QUERO is found through 27/12/2013 and not on the 28th, while QUERO VAS behaves the other way round. SETTEVILLE does not exist on 21/01/2024. Outside its days a name returns nothing for that day, yet it stays present when no day is given. Brione and Castro cover a place ending and a place beginning.

For letters, an accented vowel already maps to its plain vowel, but other marked letters are probably skipped like punctuation. I extend the mapping so Ñ, Ç, Š, Ž, Ý and Ÿ count as consonants, with Ý and Ÿ becoming Y, and Ø, Å, Ã and Õ count as vowels, in either case. Æ, Œ and ß expand to two letters. Ð and Þ have no plain Latin equivalent and stay skipped, so "ÐÞ" contains no letter. `ContieneLettere` must agree with this, so that "Ñ" counts as a letter.

The tests should pin down the following: the published codes computed through a day-aware lookup; each merger boundary on both sides; the absent cases; the letter table in both cases, together with whole codes built from marked names; the refused cadastral codes; and the multi-row lookup results in table order. Elsewhere, the table loader needs its FROM and TO columns, and the municipality-code window needs the pick list and today-only search. Their own tests cover those.